When a trend chart reduces a long history to a few pixel columns, each column should still show the true lowest and highest temperature inside its time span. Right now that isn't pinned down for the hard cases: a ring buffer that has wrapped, noisy values, missing readings (NaN), and set-point changes that split a line into runs. If the faster summarised path drops or shifts an extreme, short spikes or dips disappear from the chart. The chart must show extremes faithfully whether or not summaries are used.

The code under test is `downsampleAll`. It takes a `TrendBuffer`, a time range and a column count, and returns per-channel line runs of `TrendSegment` points. Existing tests cover small hand-built cases, such as step points at set-point changes. None checks the min/max guarantee at scale, where the buffer has wrapped and precomputed summaries may be used in place of raw samples. That path is where an off-by-one on bucket edges, a wrap-around offset, or NaN leaking into a min/max would quietly lose a spike. I probably need to look at how summary blocks line up with column boundaries and make sure partial blocks at column edges fall back to raw samples.

I want a randomized but deterministic test: a fixed-seed `std::mt19937`, 9000 samples into a 5000-capacity buffer so the buffer wraps. About one in 500 values is NaN, which makes gaps. The set point is 21 on every 2500th sample and 20 elsewhere, which breaks runs. I take the range from the first to the last retained sample plus one and split it into 7 columns, an odd count so the edges don't land on neat boundaries. For each column I compute the reference low and high by brute force. I assign samples to a column with the same truncating division by `width` that I use for drawn points, so both sides bucket the same way. I skip NaN samples in the reference.

Then I gather every drawn Temperature y in that column and require both exact extremes to be present. I also require the smallest drawn value to equal the true low, so no spurious lower point appears. The values are floats converted to qreal, so exact comparison is intended. This needs `<random>` added to the includes.